Several statements in the export code are wrapped more tightly than the project's current formatting settings call for. Running the formatter over the file therefore produces changes, so unrelated edits end up carrying formatting churn and the code does not match its neighbours. The export calls in the subframe, frame and description paths should be laid out the way the formatter now wants. Nothing about export behaviour, messages or control flow should change. After this, a format check on this file should report no differences.

The code in question consists of three statements. In ExportSubframes, a `const Then then` is assigned from ExportImage for a subframe. In ExportImages, a conditional picks between ExportImage for a frame with no subframes and ExportSubframes otherwise. In ExportDescription, the `written` flag combines WriteEntryDescription returning `tessly::Status::Ok` with `out.Flush()`. All three are split across lines in a way that suits a narrower column limit than the one the formatter now applies. The formatter would join the subframe call onto the declaration line, move the ternary under a broken assignment with its operands indented beneath, and put the whole `&&` expression for `written` on one continuation line. I take the current width limit from the project's format configuration and do not pick a width myself.

I am letting the formatter do this rather than rewrapping by hand. Hand-placed breaks would just be rewritten on the next format run. I am also not pulling the ternary apart into an if/else or adding temporaries, even though that would read more cleanly. That would be a real code change mixed into a whitespace-only one, and it would make review harder. Argument order, the `Then::NextImage` and `Then::NextEntry` defaults, the `subframeCount <= 0` test, and the short-circuit order of `&&` (flush only after a successful write) all stay exactly as they are.

Since only whitespace and line breaks move, I do not need a new test. The existing export tests should pass unchanged. The useful check is that running the formatter over the file again reports nothing. Other files are probably affected by the same settings and need a format pass as well.